Report scripts cannot work with a memo's font. Statements such as Memo1.Font.Size := 8, setting Name, Style or Color, or Memo2.Font := Memo1.Font do not work, so a script cannot change how a memo looks at print time. Scripts should be able to read and set these properties and copy one object's font to another.

Initialize registers the report classes with the script engine through add, giving each class its parent name: TfrxFrame under TPersistent, TfrxView under TfrxReportComponent, and so on. Report objects keep their fonts in TfrxFont, the report's own class, not in the platform's TFont, and TfrxFont is never registered. When a script reaches Memo1.Font, the engine gets an object whose class it does not know, so it cannot resolve Size, Name, Style or Color on it. Assigning one font property to another probably fails the same way. The fix is to register TfrxFont under TPersistent, next to TfrxFrame, before the view classes that own fonts are added. Exposing a different font class would not match what the objects actually hold. I still need to check that TfrxFont publishes its properties in a form the engine can reflect, and that fsBold, fsItalic and clRed are already defined for scripts.

The test should build three memos on a title band and run an OnBeforePrint script. The script sets Memo1's size, name, bold plus italic style and red colour, then reads the size back into a variable. It assigns Memo1.Font to Memo2 and Memo2.Font to Memo3, then changes only Memo3's size to 7. On the prepared page, all three memos should share the name, style and colour, with sizes 8, 8 and 7. That last check shows the font is copied, not shared, because Memo2 keeps size 8 after Memo3 changes.